The Shift-hover symbol hint works only over static text elements. Other element windows on a panel never show it, so users get the hint on some elements but not others. Every element's window should show the hint the same way: only Shift held, pointer more than 3 pixels inside every edge, and hidden on any other move.

Today VStatic handles mouse moves itself. It takes its client rect and checks that the pointer is strictly more than the file-local margin of 3 pixels inside each edge. If modKeys is exactly MK_SHIFT and the pointer is inside, it calls mElem.ShowHint with the point shifted by the element's rect origin; otherwise it calls HideHint. The logic is private to this control, so the other element windows can't use it. Copying it into each control would spread the margin and the offset arithmetic around.

I'll move the decision onto the element, with a public margin constant there. The common element window base will forward every mouse move with the client size, so each kind inherits the behaviour. VStatic then drops its own handler and the local constant. Offsetting by mX and mY equals the rect's left and top, so hint placement doesn't change. VStatic's header declaration of EvMouseMove still needs a look so it no longer overrides the base. A test should pin down four things: a point exactly 3 pixels in hides the hint, 4 shows it, Shift combined with Ctrl or a mouse button hides it, and the hint appears at the element-relative position.